Script commands can still push coordinates far enough out to overflow the game's integer screen, radar, target and pointer arithmetic. Only spawn is kept in range today; mouse-move and place pass positions straight through. Every script position should be brought within the same limit, with a warning naming the script line. A place heading of any number of whole turns should land on the same heading.

Today only spawn clamps, against an int kSpawnLimit, and it warns with "spawn position clamped to". place hands c.x and c.y straight to putAtRest, and mouse-move hands them straight to setMousePosition. So a huge pointer or placing reaches the int arithmetic unchecked. I'll move the clamp and the warning into one static helper in ScriptRunner. It returns a small public Point of doubles, because putAtRest lives in an anonymous namespace and must take that type too. The helper clamps doubles against a double limit and builds its warning from c.name, so each command reports under its own name.

mouse-move then casts the clamped values to int. The warning rounds with lround so it prints whole numbers. putAtRest takes the heading modulo 360 and adds a turn when the result is negative, so -90 and 630 both land in range. Tests should cover a far mouse-move and a far place each giving a warning with the right line, an in-range value giving none, and headings of -90 and 720.